When a PPP is printed with a typed final date, the exposure history rows can still run past that date. This happens when an agent was removed with a future end, usually the PPRA's validity. The printed exposure should stop at the PPP's final date, the same as item 13 and the planned agents already do. Rows starting after that date should not print at all.

Right now montaFuncionario asks FimExposicaoPPP how far each history row prints. That helper takes the earliest of the row's own DtaFinal, its period's end from FimPeriodoPPP and, when Status is "1", the dismissal date. It returns nullopt when the row starts after that end. The date typed for the PPP, fimManual, is already a parameter of montaFuncionario, but it never reaches this calculation. An agent removed with the PPRA's validity as its end therefore prints exposure past the date the PPP is issued to. I could clip the date after the call inside montaFuncionario. Passing fimManual into FimExposicaoPPP and adding one more limita call is better, because the "starts after the end, so skip" rule then covers this case too without duplicating logic.

An invalid fimManual means none was typed, and limita already ignores invalid dates. The declaration's comment and the comment above the period loop both need updating. Tests should pin down the cases: an end past the manual date clips to it, a start after it returns nullopt, and a start on it gives one day. Rows already over, or whose period ends first, stay as stored. A row with no end at all takes the manual date.